When a system clock step sends a wait back around to re-target, the tick can still report that it spun before its deadline, even if the wait it finally returns from was a plain sleep that never spun. The spin report should describe only the final wait, so that tick and stats consumers can trust it. Separately, the clock-step size should be computed in one place instead of being recomputed here.

Today `begin_wait` clears `pacer.spun_before_deadline` once, before `wait_for_tick` enters its loop. Each pass of that loop chooses a fresh target with `choose_target`. When `follow_system_clock` detects a step, the loop goes around again. If an earlier pass spun and set the flag, and the later pass waits in sleep mode, the flag is never cleared, and the returned tick claims a spin that did not belong to the wait that delivered it. The fix is to clear the flag at the top of every loop pass, just before the target is chosen, and to drop the clear from `begin_wait`. The first pass still starts with the flag clear, so behaviour without steps stays the same. Clearing it again after the loop would be wrong, because that would also hide spins that really happened. A test should force a spin, then inject a clock step that leads to a sleep-mode wait, and check that the tick reports no spin. A second check should confirm that a spin on the final pass is still reported.

While I'm here, `follow_system_clock` adds `magnitude(change.change_ns)` to `clock_step_ns` using a local copy of a helper that `compare_mappings` already uses. I'd rather have `ClockChange` carry the size, set where the change is measured, and drop the local `magnitude`. The value added to `clock_step_ns` stays the same. Every other place that builds a `ClockChange` probably needs a look, so that none leaves the new field unset.